When every switch is recorded, each look of the sampler still reads the full /proc entry of every process whose schedstat moved. It also scans for new PIDs at every look. A job of many busy processes that only compute therefore costs a full read per process per look, though the switch records already show that nothing but run time, wait time and processor changed. Those records should be used to skip that work. The looks must stay as accurate as they are now, and a process must still be read in full now and then, so a nice value or policy it set itself is seen.

Today `look()` decides whether this is a full look. Then `check_schedstats` reads every watched process's schedstat and marks it wanted when it moved or when everything is read. `find_new_pids` runs at every look. Any process that moved goes to `read_wanted`. For a busy process that schedstat always moves, so it is read in full every look. If nothing is wanted and nothing is fresh, the cached `result_` is returned.

The switch records already tell which processes only switched on and off a processor while staying runnable. I'll let `look` take an optional pointer to a summary of them. Passing nothing keeps today's behaviour, so callers without records are unaffected. For a process the records list as runnable and not eventful, I update the cached fact in place. I take the new run and wait times from the schedstat just read, and the processor from its last switch in, when one is recorded. I then skip the full read. This is allowed only when the process was last seen in state 'R' and has a fact at all. I keep a per-process count of looks since the last full read, and force a full read once `unread + 1` reaches `busy_full_every`. That way a nice value or policy it gave itself still shows up. A process that moved but couldn't be read never takes this shortcut. On a full look everyone is still read.

A subtlety: once a fact is patched in place, the early return that hands back the old `result_` would report stale times. So I'll track whether any fact was refreshed this look. If one was, I clear `read_` and call `assemble()` before returning, so the refreshed facts reach the result. New PIDs are only looked for when no summary is given, when the records show a fork, or at full looks. Otherwise `fresh_` is cleared so `moved_` isn't set by leftovers from the previous look.

Tests should pin down several cases. A runnable-only process is not read in full, yet its returned cpu_ns, wait_ns and processor are current. It is read in full after the set number of looks. An eventful process, or one not in state 'R', is still read. Without a fork in the records no PID scan happens, except at full looks, and a fork triggers one. A null summary behaves exactly as before.